A part written in a legacy encoding such as ISO-8859-1, whose XML declaration names that encoding, is transcoded to UTF-8 correctly today. If the same part starts with a UTF-8 byte-order mark before the declaration, it is handed on untouched, and its non-ASCII text (e.g. "Café" stored as "Caf\xE9") is then read, searched and renamed wrongly. The parser itself honours a declaration that follows a UTF-8 mark. Such parts should be read the way the parser reads them: the declared encoding applies, and the mark does not end up in the output.

At present `tells` checks the head for at least four bytes and for a wide form, then looks for "<?xml" at the very start. `formOf` passes the head straight to `XMLFragments::declaredEncoding`. With the three bytes EF BB BF in front, the opening is not at offset zero. So `tells` probably answers as though no declaration can follow, and `formOf` finds no declared encoding and returns `Form::asItComes`. The part then passes through as if it were UTF-8. In `decide`, a declared form counts zero mark bytes, so even a declaration found some other way would leave the mark in front of the converter.

My fix is to skip a leading UTF-8 mark only at the points where the declaration is read. That is in `tells` after the wide check and in `formOf` after the UTF-16/32 branch. I keep the skipped mark as a named constant. In `decide`, the declared branch counts the mark's three bytes as mark bytes, so they are dropped before conversion instead of being decoded as ISO-8859-1 or similar. I avoid stripping the mark once, up front, for the whole part. Wide detection looks at raw leading bytes and should stay as it is. A mark with no declaration after it must still come out `asItComes`, untouched, and it does, because after the skip `declaredEncoding` finds nothing.

One edge case: a head that is the mark plus only part of "<?xml". Once the mark is removed, the short-head check in `tells` handles it like any other partial opening. The header comment needs a line saying a declaration is also honoured after a UTF-8 mark. The encoding test should gain an ISO-8859-1 case with a leading mark. It should check that the name is read, searched and renamed as text, and the shared strings too.